Several option fields in the copy options still carry bare integer codes whose meaning lives only in comments: the share mode (0–3), the /IFP:/IFA: mode (1 or 2), the /L: state (1 "named", 99 "processed"), and the date/time and size comparison kinds. The date kinds and the size kinds are separate numbering schemes that are both plain ints, so they can be mixed silently. These fields should become self-describing and type-checked, so that a wrong code or a swapped kind does not compile. Switch behaviour must stay exactly as it is, and the switch-table tests should read clearly.

Today `CopyOptions` stores `share_mode` as an int whose comment maps 0 to plain, 1 to deny all, 2 to deny write and 3 to deny none. `if_mode` is an int where 1 means only if present (/IFP:) and 2 means only if absent (/IFA:). `last_file_state` is an int documented as 1 named and 99 processed, and the comment calls that run state. Date and time kinds come from an unscoped enum with kBefore = -1, kOn = 0 and kAfter = 1. The size kinds come from a second unscoped enum with kSizeLess = 0, kSizeGreater = 1 and kSizeEqual = 2. Both enums are used through plain int fields. So `size_kind = kOn` compiles, and a test writing `share_mode = 1` says nothing to a reader.

I'll give each concept its own scoped enum. `DateKind` covers before, on and after. `SizeKind` covers less, greater and equal. `SourceShare` has plain, deny all, deny write and deny none, and `IfMode` has off, only-if-present and only-if-absent. `DateSelection::kind` and `time_kind` become `DateKind`, and `size_kind` becomes `SizeKind`. I considered keeping the numeric values by giving the enum classes explicit underlying values. Nothing I've found needs the numbers, so I'm dropping them. Anything that still compares or casts these fields against raw integers will now fail to compile, which is the point. I still need to check every use site, for example any code that relied on kBefore being -1 in arithmetic or sign tests.

`last_file_state` is the odd one. The parser only ever sets it to 1, and the 99 "processed" value belongs to the run. In options it really only records that /L: was given, so it becomes `bool last_file_given`, matching the existing `first_file_given`. Whatever code marked it 99 during a run needs a look. That progress state has to live somewhere run-specific instead, because options should not carry it.

Other places have to follow. The switch handlers change: `last_file` sets the bool, and `if_path` takes an `IfMode` that `if_present` and `if_absent` pass in. `split`, `size_selection` and `free_limit` declare their local kind as `SizeKind`, so `parse_compare_number` must take a `SizeKind&` out-parameter. The table rows `set<&O::share_mode, ...>` get enum values, which works as long as `set` is a template over an auto non-type parameter. Profile loading also sets share mode and size kind, and its tests change to match. The code that opens sources with sharing flags and the /IFx: and /L: consumers will need updating too.

Behaviour must not move at all. In the `SwitchTable` cases, /SHN, /SHR and /SHA map to deny all, deny write and deny none. /IFP: gives only-if-present and /IFA: gives only-if-absent, including the bare-root case "/IFA:D:\". /L: sets the given flag. /SZ:) gives greater and /SZ:( gives less. /D:, /LD: and /T: give the right `DateKind`. Since `DateSelection` uses a defaulted `operator==`, the expected structs compare field by field exactly as before.

For tests, I'll update the table expectations and the single-purpose cases to the named values. One is `IfPathSearchSkipsBareRoots`, which must still end with only-if-present after "/IFA:C:\" is skipped. Another is the date-slash case, whose access date must be before 1994-01-02. Each table entry should still pin the complete resulting options, not just the field it names. That way a wrong enum mapping, such as deny write swapped with deny none, shows up as a mismatch.